The trailing comments on the three buffer-capacity constants in this header (dotted address, host name, domain) start one column further right than the project's usual comment alignment. Please fix the spacing so the header matches the rest of the codebase and stays clean under the formatter.

The three constants kDottedAddressCap, kHostNameCap and kDomainCap each carry a trailing comment that explains what the buffer is for. The comments line up with each other, but they sit one space further out than the normal alignment for the longest declaration. That is probably what the formatter would flag, and it adds noise whenever someone touches these lines. The fix is whitespace only: remove one space before each // so the block stays aligned as a group. I leave the values 32, 128 and 128 and the comment text untouched, and kNoAddress has no trailing comment, so it needs nothing.

I keep the change to this block and do not reflow other comments in the file. Anything else that looks misaligned deserves its own check, not a guess. No behaviour changes, so no test applies. A formatter check passing over the header is enough to confirm the fix.